The fault tests wait on wall-clock time for the pages' refresh timers to fire. One test runs the event loop for 1300 ms so the 1.1 and 1.2 s timers tick. This makes the suite slow and dependent on timing. The tests should trigger a page refresh straight away and deterministically, without waiting out real periods.

Today this header declares LetTimersRun(nMs). It spins processEvents until the elapsed time passes nMs, so that the pages' 1.1 and 1.2 s refresh timers and the poll timer fire. Callers pass 1300, so every use costs over a second of real time. That is also only probably enough on a loaded machine. Other tests avoid the delay differently: they subclass pages to expose OnTimer with kFeedTimer or kRefreshTimer. That ties the tests to protected handlers and timer IDs.

A shared events header will offer FireTimers(root), which delivers one tick of every running timer in a window tree, plus ProcessEventsUntil. I remove LetTimersRun's declaration here, and its definition in the support source. I then switch its callers to FireTimers(&frame). The include moves from common/PostedEvents.h to common/Events.h, which itself includes PostedEvents.h, so ProcessPosted stays reachable. Tests should still see the silent pages differ from the ones with data after one fired tick.